The Help menu item opens the help file only when it sits next to the program, as in a build folder. In an installed copy the help file lives in the data folder, so Help reports it missing. Help should find the file in either place.

Right now HELP1Click builds the path as the application directory plus the separator plus qav_prn_hlp.hlp and passes that to platform().showHelp. In an installed layout the binary and the data folder are separate, so that path points at nothing. I don't want the lookup rules living inside the form handler, because there they can't be tested without driving a menu. So I'll put a free function, helpFileFor(programFolder), in the application code. It prefers the file beside the program. If that file is absent and the installed copy under QAV_DATA_FROM_BIN exists, it returns the cleaned installed path. If neither exists, it falls back to the path beside the program, so the help viewer still names a sensible missing file.

HELP1Click then becomes a single call to that function. The QDir include in this file is no longer needed. A test should cover all three states: no file, only the installed file, and both files, where the file beside the program wins.